When creating a folder fails, callers get back a bare error code. The path that failed only comes back through a separate out-parameter, and every caller must manage that themselves. Failures across the platform layer should come back as one value holding both the OS code and the path it failed on, so messages can name the exact folder.

Today makeDirectories returns an int and fills a `failed` string by reference. It clears that string first, sets it to the prefix that could not be made, or to the whole path when the final check finds no directory. An empty path returns pathNotFoundError while `failed` stays empty. createDirectories and PassEntry::BackUp both declare a throwaway string only to satisfy the signature. Other platform calls (SourceFile::open, BackupFolder::open/openBelow) are moving to an OsError that carries code and path. makeDirectories should return the same type rather than keep its own out-parameter convention.

So it returns OsError. On success it returns {}, which the callers rely on meaning code 0. On a failed prefix it returns that prefix, moved. In the fallback and empty-path cases it returns the path itself, so the empty case now reports the empty path explicitly. createDirectories and BackUp then test `.code`. Tests should check that a failure names the first prefix that could not be made. They should also check that an existing directory and a freshly made tree both give a zero code.